Several UI test fixtures (the editor, concurrency, hostile-file, list-window and random-edit tests) each repeat the same setup and teardown. That setup points the registry folder at a temp folder and clears shown message boxes. The teardown resets the registry folder, and in some fixtures also the database busy timeout. The copies have already drifted apart. Each suite should get the same isolated environment from one shared place, so new window tests cannot forget a reset step.

Today, EditorTest's SetUp calls mdlDatabase::SetRegistryFolderForTesting(folder.path()) and MessageBox::clearShownForTesting(), then builds the registry and an OtherProgram. Its TearDown restores DBEngine's busy timeout to 5000ms and clears the registry folder. It owns its own TempFolder and registry string. ConcurrencyTest has the same teardown. HostileFileTest, ListWindowTest and RandomEditTest only clear the registry folder and never restore the busy timeout. So whether a changed timeout leaks into later tests depends on which fixture ran.

I'll use a single fixture template, WindowTest, parameterized on the gtest base. ConcurrencyTest needs TestWithParam, so a plain base class won't do, and the template defaults to ::testing::Test. WindowTest owns folder and registry and does the common SetUp and TearDown. HostileFileTest and ListWindowTest defaulted registry to folder.file("zarn.dat"), so the shared SetUp probably should too. Fixtures that build their own registry call WindowTest::SetUp() first and then overwrite it with makeRegistry. Each file includes the new header and drops its own members and TearDown. Existing tests should pass unchanged. If a test lowers the busy timeout, the next test should still start at 5000ms.